When a config file has a syntax error, the error message quotes the broken line, and the rule for when that line is withheld is too narrow. It only knows the exact `broker` names. A misspelt broker key such as `broer = [...]`, a misspelt broker table such as `[roker]`, an undeclared key, or a quoted value left after the error point can all have a password quoted back to the user. An excerpt should appear only when the line is known to be a declared, non-password value in the config schema. In every other case it should be withheld.

Today `PlaceReader` reads the valid TOML before the error point and reduces what it learns to three table kinds, `Root`, `Broker` and `Other`, plus a flag saying whether the statement's key path starts with `broker`. `syntax_error_line_may_hold_password` then withholds the line after a header in the broker table, or at a line start or key in the root or broker table. In the value phase it withholds only when the statement is the broker's. So any table that is not literally `broker` counts as harmless. Under `[roker]` a broken line is shown, and at the root `broer = [...]` reaches the value phase with the flag false and is printed too. The rule lists what is dangerous, and a typo falls outside that list.

I want to turn the rule around so that it lists what may be shown. The schema already knows which tables and keys hold plain values, so I'll let the caller pass a `ShownValue` callback. It answers, for a table and key, whether the value is declared and not a password. Given an empty key, it answers whether the whole table holds only such values. The reader then has to report names rather than the three kinds. `Place` carries the first part of the table name, empty at the root, and the statement's key when it has exactly one part. `read_key` returns a `Key` with its first part and a count of parts. A dotted header becomes the byte `\x80`, which no schema name holds, so a sub-table is never approved. A dotted statement key leaves the key empty, which also means the line is withheld. Key and table names are still truncated, because a key may be megabytes long. But `keep` now has to tell apart every schema name and not just `broker`, so the limit becomes a fixed `kKeptKeyChars` of 32. Keeping one character past that limit means an over-long name never matches a real one by accident.

The phases map onto the callback as follows. A header still holds no value. After a header, at a line start, or inside a key, the statement is not yet known. There the line is shown only outside the root and only in a table that `shown_value` approves as a whole. In the value phase it is shown only when the single-part key is approved in its table.

One more case escapes all of this. When the error falls before the value, whatever comes after it may be a string that the statement was meant to hold, or a comment that holds one. So if the rest of the line from the error column contains a `"` or `'`, I withhold the line. This sits after the existing checks for the word "password", escapes and `broker`, and after the case where the reader cannot parse the prefix. All of those still return true.

Other code has to follow. Every caller of `syntax_error_line_may_hold_password` must now pass a schema-backed callback, and I still need to find those callers. The header comment should describe the new rule. One long-line test quoted accented text after the `~` error. With the quote check that line would now be withheld, so its trailing text needs to be unquoted to keep testing the window.

The tests should pin down each leak: the misspelt root key `broer`, a `broker` statement commented out, and a misspelt `[roker]` table with a multi-line password followed by a later error. They should also cover positional broker arrays with fewer values or a broken quote that shifts where the password lands, and a short positional array whose first element is the password. In each of these the password must never appear in the message, while excerpts for declared plain values like `[tui] debug_log` must still appear.